The cell grid keeps a separate copy of every cell's text, even when thousands of cells show the same short mark. A fully completed session, where nearly every cell shows the same "X", therefore holds one string per cell. Equal texts should be stored once, and resizing the grid must still give up the texts of cells that fall outside it. Separately, a cell that is partly done looks exactly like an untouched one. It should show how far along it is, as a bar at its foot and a tooltip giving the count out of the whole.

Today each cell is an 8-byte Slot: a quint32 number into texts_ and its colour XOR white, zeroed by calloc so that untouched pages stay unmapped. setText gives every newly written cell its own entry. It reuses a number from freeTexts_ when one exists and otherwise appends. Equal texts are never merged. The old comment assumed few cells are ever written, but a completed session writes the same mark into most of its cells, which can number up to 688,128. That makes one QString per cell for what is really one string. relayout copes by renumbering the surviving texts into a fresh list and clearing freeTexts_.

I want texts interned. Each entry in texts_ becomes a Text holding the string and a count of the cells showing it. A QHash index_ maps each string to its number. intern finds or creates the entry and bumps the count. release drops the count and, at zero, removes the string from the hash and puts the number on freeTexts_. The obvious alternative is to keep the per-cell list and only dedupe in relayout, but that still costs a string per write until the next resize, so it does not help the common case. Hashing every write has a cost of its own. To keep a reopened session's long run of identical marks cheap, lastText_ remembers the last number interned, and a matching write skips the hash. That shortcut must not match a freed entry. So it also checks that the entry's count is nonzero, and release clears lastText_ when it frees that number.

With shared, counted entries, relayout can no longer renumber into a fresh list, because the counts and the hash would go stale. Instead it keeps numbers as they are. It walks every old cell, copies the ones still inside the new bounds, and releases the text of any written cell that falls outside. freeTexts_ is no longer wiped. Its meaning changes to "numbers no cell uses".

For progress I need room in the slot without growing it past 8 bytes, because the calloc layout is the whole point. The text number fits in 24 bits, since even if every one of the 688,128 cells held a distinct text the count stays well under 2^24. That leaves 8 bits for a progress count. A cell with only progress set is still "written", so relayout's test for an empty cell must include progress as well. progressOf_ holds the whole, and a tooltip format takes %1 for the count and %2 for the whole. data() should answer a PartDoneRole with the share done only when it is strictly between 0 and 1. The delegate in the other file then paints a highlight-coloured bar along the cell's foot, sized to that share, and paints nothing for empty or whole cells. Counts have to fit 8 bits, so setProgress probably needs to clamp to the whole, and I need to check what happens if the whole itself exceeds 255.

Beyond the model, CellGrid needs pass-throughs for setting and reading the current cell's progress and for setting the whole. It also needs a way to ask for the number of distinct stored texts, which I expose as storedTexts, counted as texts_ minus the free numbers. Comments on the class and on Slot need rewording, since "few are ever written" is no longer the premise.

Tests should pin down two things. The first is a long random run of writes drawn from one, a few or many texts. The run should include clears, rewrites of the same text and shrinks followed by regrowth. After it, every cell must read back what was last written, and storedTexts must equal the number of distinct live texts, which catches leaked or double-released counts. The second is progress at none, one, three and five of six, and all six. A bar and a tooltip should appear only for the partial cases.